Form1 and Form2 each have their own code for converting twips to pixels and for centring the window on the screen's available area. The two copies already differ in small ways. Both windows should share one definition, so sizing and placement stay consistent and any fix lands in one place.

Form1's file has overloads of twips_to_pixels, declared in form1.h, for an int and for a QRect, built on kTwipsPerInch from its header. On first show it centres itself by moving to the screen's available centre minus half its size. Form2 keeps its own kTwipsToAnInch and TwipsRect, a pixels lambda that scales by logicalDpiY() / kTwipsToAnInch pixels per twip, and its own centring through QRect::moveCenter. The two copies are duplicates and have already drifted apart. I'll move the conversion and the centring into a shared windows/window_geometry.h, which form1.h and Form2 include. Form1 then calls centre_on_screen(*this) in showEvent and no longer needs QScreen.

Form2's layout table changes from TwipsRect to QRect, so it can use the QRect overload directly. The declarations of twips_to_pixels and kTwipsPerInch leave form1.h, so anything else that uses them needs to check it still finds them through the new include. Tests should pin down rounding to the nearest pixel, for example 1440 twips at 96 dpi giving 96 pixels. They should also check that centring leaves a window centred on the available geometry, and does nothing when screen() is null.